The system dialog has two rows of combos per channel that users never see: an attack factor and an input select. Nothing checks what they do. Selecting an input side should mute the opposite side of that output's input, and the third choice or no selection should unmute both. Changing the attack factor should re-apply the channel's release value to the model, including on link partners. Without a check, a rework of the dialog can quietly break either behaviour, which changes how outputs sound. I want these behaviours working and held by a test.

The dialog creates `m_comboAttackFactor[n]` and `m_comboInputSelect[n]` for each of the `SYS_COMBO_CHANNELS` channels. They are hidden, but they still reach the model through `WM_COMMAND`/`CBN_SELCHANGE` with ids offset from `IDC_SYS_ATTACK_FACTOR` and `IDC_SYS_INPUT_SELECT`. Because they are invisible, manual testing will never touch them, so a fixture test is the only practical guard. I should check the handlers still route these ids correctly, and fix them if not. The test drives them the same way the control would: it sets the selection, then sends `CBN_SELCHANGE` with the combo's HWND.

The test should first pin down that both combos are hidden and how many entries they hold: six attack factors and three input choices. For input select, entry 0 leaves the left side open and mutes the right. Entry 1 is the mirror. Entry 2 unmutes both sides. The edge case is `SetCurSel(-1)`, where the handler gets no selection. It should clear both mutes rather than index out of range or leave stale state. I also want to check that an output nobody touched keeps its default, left mute on, so the handler cannot spill over to neighbouring outputs.

For the attack factor, the point is that choosing an entry re-applies whatever the release field currently holds. I set the release spin for channel 0 to 300 and link channels 0 and 1 through `g_nLinkGroup`. Choosing factor entry 3 should then store 250 in both channels' `GetLimitRelease()`. Channel 1's release field should show "300ms", so link partners mirror the displayed value even though the model stores a different number. Doing this through the existing release path, not a separate computation in the combo handler, keeps linking and conversion in one place.